The fuzz harness for the radio transfer link is longer than it needs to be. The far end of the link is spread over four small fake classes: a clock, a serial port that holds a reference to that clock, a prompt, and a quiet status/progress sink. Each has its own private fields and boilerplate, so the harness is tedious to read and change. I want it shorter and plainer, alongside the other test-helper trimming going on. The fuzzer must behave exactly as it does now: it reads the same input format and keeps the same checks on the outcome and the frames sent.

Today the harness builds a `FuzzClock` that starts one hour past the epoch and only moves in `SleepFor`. It builds a `FuzzPort` that reads length-prefixed pieces from the input into its receive buffer, treats a length of 255 as a hang-up, and records every written frame in `sent`. It also builds a `Prompt` that answers Yes twice and then No, and a `Quiet` that serves as both `StatusLine` and `TransferView` and only remembers the status text. `RadioLink` is then wired as port, prompt, quiet, quiet, clock. Most of the code is class scaffolding: private members with trailing underscores, constructors, and the port's `FuzzClock&` that exists only so a wait can advance time.

These pieces are not separate in any meaningful way. The port already has to move the clock, none of the fakes needs its own lifetime, and the harness only reads `sent` from outside. So I'll make one struct, `FarEnd`, that derives from `SerialPort`, `Clock`, `UserPrompt`, `StatusLine` and `TransferView`, with plain public fields. The port's waits can then call `SleepFor` directly, and the link is built by passing the same object five times, each converting to the base it needs. I could keep four classes and just turn them into structs, but the clock reference and the extra constructors would stay, and that is the clutter I want gone.

Inheriting from five interfaces only works if none of them declares a member with the same name and a different meaning. I still need to check the interface headers for collisions before relying on this. Lowercase fields like `open` and `size` sit beside `Open()` and `IsOpen()` without conflict. To keep the bodies short I'll use comma expressions such as `return open = true, OpenResult{}` and `return SleepFor(timeout), WaitResult::TimedOut`. Assignment binds tighter than the comma, so both do what they appear to do. In the driver, `data[0] & 1 ? kOpDownload : kOpUpload` also parses as intended.

The behaviour has to match exactly, or the existing corpus loses its meaning. An exhausted input sleeps the full timeout and reports a timeout. A 255 piece closes the port and reports it lost. Each delivered piece advances time by 100 microseconds. `Write` returns whether the port is open. The clock starts at one hour. The prompt still says Yes twice and then No. The field set also has to be complete: data, size, position, open flag, answer count, receive buffer, sent bytes, current time and status text.

I also want to drop the named `image` and `doc` locals and build the download content inline from a temporary `EepromImage` that is passed through `OpenDocument` and `ContentOf`. This is only correct if `ContentOf` returns an owning value. If it is, or holds, a view into the document or image, then `request.download` would dangle once that full expression ends. That needs a look before I commit to the inline form. If it does borrow, I'll keep a named image. Nothing else in the driver changes: `UsePort`, `RunTransfer`, the upload-size check and the walk over `sent` stay, with `far.sent` in place of `port.sent`.

There is no new behaviour to test, so what matters is that the fuzzer builds cleanly and gives the same results on its existing corpus. Its own checks pin the contract: an uploaded image is either the small or the large memory size plus one byte, and every R and W frame names an address inside the largest memory. Running the corpus through it before and after is the comparison I care about.